The audio self-check and playback self-check modes write their JSON reports to a path the user can pick with --out. When that path cannot be written (a read-only folder, a full disk, a name that is really a directory), the mode does not give a friendly message. Instead, an exception from the write call escapes. These modes should report the failure the same way the analyze mode and the from-audio draft writer do: say which path failed and why, suggest --out with another file, and exit with status 1.

At the moment, audio_check_mode and play_check_mode each call a local write_report helper. It creates the parent directories itself, ignoring the error_code, and then calls files::write_bytes with no try/catch. So any failure from write_bytes leaves the mode as an uncaught exception instead of a clear message and a return code. The analyze mode now has write_report_file. It catches files::WriteError, prints the "错误：写不进 … ——" line with the reason plus a hint naming the option, and returns false. It also lets write_bytes create the missing folders. I will drop the local helper and route both check modes through write_report_file by including its header. I pass "--out", because that is the flag these modes use, and return 1 when it fails.

I keep only a small report_text function that does the json::dumps with indent 2 and ensure_ascii false. The report format therefore stays the same. I would rather reuse the shared writer than add a try/catch here, so every mode's message matches. On failure, the summary and "报告：" lines are not printed, which fits because no report exists. A test should point --out at something that cannot be written, such as a path beneath a regular file, for each mode. It should check that the exit code is 1, that the output contains the path and the --out hint, and that no report line appears. The normal path should still write the same JSON.